When one metadata block in a source photo is damaged or cannot be carried, the scaled copy today loses all of its metadata. A bad XMP packet throws away good EXIF and IPTC along with it. The copy should keep every block that is sound and leave out only the one that is not. The log should then name what was dropped, "XMP" or "EXIF and IPTC" for example, instead of always saying "metadata", so users know exactly what their copies are missing.

Right now writeScaledCopy only writes metadata into the copy when metadata.problem() is empty and the metadata is not empty. Any problem at all, even one confined to a single block, means nothing is written, and the log line always reads "kept no metadata for …". PhotoMetadata is being changed so that forCopy can drop just the offending blocks. It then reports which ones through lost() and gives the reason through problem(). So the copy should be written whenever there is anything left, even when problem() already holds a complaint. The log should then say "kept no %1 for %2: %3", with lost() filling the first slot.

The write itself can still fail, either because writeInto returns an error or because there is no memory reservation. In that case the whole metadata is gone, so I set lost to "metadata" and replace unkept with the failure text. Only when the write actually fails, through writeInto or the missing reservation, should this override anything. A successful write must keep the partial-loss message from the reading stage, so I can't simply assign the result of writeInto to unkept as the code does now. The damaged path still returns cannotWrite(unkept), and the stop check and the futimens step stay as they are. Tests should pin down three things. A photo with a broken XMP but valid EXIF keeps its EXIF and logs "kept no XMP". A failed write logs "kept no metadata". A clean photo logs nothing.